Reading SOAP answers into objects is slow on parsed, read-only documents. Every member element is walked through the generic node interface, which takes a reference per child and converts names from UTF-8 to wide strings. Members should be matched cheaply on the read tree while other documents keep working unchanged.

Today ReadObjectMembers gathers children with AllChildren, which returns a vector of TIntfPtr<IXMLNode> and so takes a reference on each child. Matching those children against a class's external property names then goes through the wide-string node interface. Yet the read tree already stores each element's local name in UTF-8. DescribeValue already lets ReadObject use the tree directly, so I'll add a header declaration next to it for a function that returns a node's children as raw pointers, each element paired with its UTF-8 local name. The document holds the nodes, so no reference per child is needed. The function returns false for nodes that are not read-tree nodes, and the caller then falls back to AllChildren, with null names.

There are two edge cases. An element with no own children still returns true and adds nothing. Non-element children, such as text, get a null local name, and matching has to skip them. The caller also needs the external names in UTF-8, which probably means caching them alongside the wide ones per class. A test should read the same answer both from a parsed read-only document and from an ordinary DOM and check that the objects match. It should cover mixed text children and members whose names are not ASCII.